The file-reading helper now returns the file's bytes together with its status, and no longer fills a caller's string through an out-parameter. This benchmark's Gumbo parse and joined-page code still call the old form, so it no longer builds. It needs to read files the new way with its behaviour unchanged.

Today gumboParse and joinedPage each declare an empty string and pass it to tolvane::readFileBytes, then test the returned FileStatus. gumboParse returns 2 on failure, and joinedPage skips the page with continue. The header now declares readFileBytes(path) returning Result<std::string>, which converts to bool and carries value and status. So both call sites have to change, and the FileStatus type they relied on is gone.

I keep each function's control flow as it is. I take the result, test it with the bool conversion, and bind a const reference named bytes to read.value, so the code after it stays untouched. The reference lives only as long as read, which stays in scope for the rest of the function or loop body, so that is fine. I do not move the value out, because nothing downstream takes ownership. The code only calls data(), size(), find() and rfind() on it. No new test is needed here. The benchmark building and giving the same exit codes is the check.